The cursor recorder decides whether the pointer is over the app using a window list the app supplies. That list misses the window manager's frame around our windows, title bar included. The screen recording treats that frame as ours, so the two disagree. The recorder should mark the pointer as over the app by the same rule the screen recording uses to leave the app's windows out. Our frames count, and another program's window on top of ours does not.

Right now, on each sample, `CursorRecorder::sample` calls the `AppWindowList` callback that was set through `setAppWindows`. It asks the pointer service for the windows under the pointer only when that list is non-empty, and sets `overApp` when any of those windows is in the list. That puts the judgment in the recorder, and it relies on the app knowing its own X11 ids, which do not include the window manager's frame. The more robust approach is to let the pointer service answer directly. It can look at the topmost top-level window under the pointer and decide, by the screen capture's rule, whether that window is this process's, with windows marked by our process id counting as ours. So `PointerState` drops its `windows` vector for a single `overOwnWindow` flag. `query()` loses its parameter, and `setAppWindows` and `AppWindowList` go away along with the `<functional>` include.

`FakePointerService` needs a `setOverOwnWindow` setter. The unit test then checks that each sample copies the flag through. The X11 integration test should cover these cases: our frame's title bar, our client window inside its frame, another program's frame and window, our popover, our window with no window manager, another program's window over ours, and the bare desktop.